The subdivision checker and the fuzzing audit each carry their own copy of the combinatorial checks: reachable records, quad invariants, origin rings, faces, the walker's key set and Euler's formula. The two copies have drifted. Each checks quad invariants the other misses, and their fault messages differ. The checker also recomputes records and face orbits for every planarity and Delaunay check. I want one shared topology check that both use, with the rings, faces and edge count it finds handed back. That way the two tools agree on what a broken subdivision is, and a fix to the check lands in both at once.

Today SubdivisionCheck has its own anonymous helpers. reachableRecords floods through rot and onext. isPrimal, recordFault, a templated orbits and primalRecords sit beside it. findTopologyFault strings these together: hull edges against the first and last sorted sites, per-record faults, the EdgeWalker key set against the reachable quads, one origin ring per site, and Euler's formula. findPlanarityFault and findDelaunayFault each call findTopologyFault first. Then each rebuilds the primal records and the lnext orbits from getLeftEdge. findDelaunayFault takes its edge count as primal.size() / 2. So the same traversal runs two or three times per check, and it duplicates what the audit module's auditSubdivision already does.

The copies are not identical. The checker's recordFault tests rot()->invRot() and the fourfold rot, which the audit's version lacks. It also rejects an onext that leaves the primal records or changes origin. I'll fold the invariants into the audit's recordFault: rot()->invRot() == r, rot applied four times returning r, and a check that onext never mixes primal and dual records. The audit's recordFault then covers the invariant checks that only the checker's copy made. Sameness of origin around a ring is left to the audit's ring checks, which I should confirm still catch a ring mixing origins.

I won't call auditSubdivision from the checker. It goes on to count edges and check faces with its own geometry, and that would preempt the checker's ExactOracle-based planarity and Delaunay reasoning. Instead I'll split auditSubdivision. Its combinatorial front half becomes auditTopology, which returns a SubdivisionTopology holding the fault, edges, rings and faces. auditSubdivision then becomes auditTopology followed by countFault and faceFault. In SubdivisionCheck, a small topologyOf wrapper passes the hull edges to it. findTopologyFault returns its fault. The other two checks read faces and edges from the same result and drop the second traversal. All local helpers except the hull, geometry and describe ones can go, along with the EdgeWalker include and the algorithm, map and set headers.

Some edge cases need care. For fewer than two sites, both callers still return the topology fault early, which is empty when the hull edges are null. A missing hull edge or a wrong origin must still be reported before any traversal. The checker's old orbits stopped a runaway loop when an orbit grew past the primal count. The audit's orbits reports a fault string instead, so a non-permutation now surfaces as a fault rather than silently truncated orbits. The edge count now comes from the audit's edges field. It probably equals half the primal records, but I'll check that before findDelaunayFault relies on it for the collinear case.

Fault texts change for the checker's callers. "hull edges set for < 2 sites" becomes "hull edges set for fewer than two sites", and "quad navigation broken" becomes the audit's "quad invariants broken". The origin-ring mismatch message may also differ depending on ringFault. Any test or harness that matches these strings needs a look. auditSubdivision's own behaviour should be unchanged apart from the added invariants.

Tests should feed the same deliberately broken subdivisions to both findTopologyFault and auditSubdivision and assert they report the same fault. One such case is an onext ring that crosses into dual records. Another is a rot that fails to close after four steps. On valid triangulations, the tests should assert that planarity and Delaunay verdicts are unchanged, including the single-face and all-collinear cases. They should also assert that the exposed edges equals sites minus one for collinear input.